The test code breaks the project's naming convention. Fields of the anonymous case-table structs, test fixture members and file-level test globals are lower-case, while everything else uses PascalCase. The tests should follow the convention so the whole codebase reads the same way and naming checks stop flagging the test files.

In the RaiseError test, the anonymous struct that holds the cases has lower-case fields: formula, position and text. The loop reads them as c.formula and so on when it calls AssignFormula, Evaluate and RaiseError and builds the error expectation. The neighbouring test files have the same mismatch. The ReaderTest and EvaluationTest fixtures have members named parser and x, the other case structs use lower-case fields, and some file-scope globals are named calls, failNow, x and y. The fix is a straight rename to PascalCase: Formula, Position, Text. I am not adding accessors or restructuring the tables, because only the names break the convention.

The fixture member parser can't simply become Parser, because it might clash with type or namespace names. So I rename it to Subject and the variable to X. Local variables and loop bindings stay lower-case, and so do structured bindings like formula and text, since the convention probably applies only to fields and globals. The initializer lists are positional, so the case data stays the same. Nothing changes in behaviour. The existing assertions pin it down, and the tests just need to compile and pass exactly as before.